The true-peak detector header still leans on the old library. Its types sit in the global namespace, and it names the upsampler and processor base through the QVLibrary namespace and the staged-upsampler header. Meanwhile the rest of the code is being moved under a single plexon namespace with plexon-prefixed assertion and vectorisation macros. The detector should live in that namespace and use the project's own upsampler and Processor. New plexon code, such as a true-peak de-expander, can then use it without qualifiers, and tests and benchmarks can reach it through a plain using-declaration.

Right now TruePeakDetector is declared at global scope. It reaches its collaborators by full qualification: QVLibrary::TPStagedUpsampler supplies the oversampling factor, the high-rate threshold, the Table enum and the upsampler member, and QVLibrary::Processor is the owner type in the constructor. The header includes TPStagedUpsampler.h for all of this. Every other library file in the move is going under plexon, so this header is the odd one out, and new code in that namespace would have to name a global class.

The fix is to wrap the whole class in namespace plexon, swap the include for TruePeakUpsampler.h, and drop the QVLibrary prefixes. Inside the namespace, Processor and TruePeakUpsampler resolve on their own. I could have kept the global declaration and added a using-declaration into plexon. I won't, because that leaves two homes for the name, and the stated aim is a single namespace. Nothing about behaviour changes in this file. The constants, the constructor's default table of byRate, and the buffer layout all stay the same. The only real dependency is that TruePeakUpsampler still exposes truePeakFactor, highRateThreshold and the Table enum with byRate and fullBand, which the static constexpr members and the default argument need.

Other places have to move with it. The implementation file needs the same namespace wrapper, PlexonAssert.h in place of QVAssert.h, and PLEXON_VECTOR_CLONES and PLEXON_ASSERT_TEXT in place of the QV_ forms. Its anonymous-namespace helpers end up nested inside plexon, which is fine. The detector test and the oversampling benchmark sit outside the namespace, so they get a using plexon::TruePeakDetector. Any remaining qualified references there, such as the fullBand table, MultimodeResamplingProcessor and the PassThrough base, change to plexon::. Other users of the detector probably need the same treatment and still need a check.

No new behaviour needs testing. The existing full-band sine test, which reads within a tenth of a decibel at any phase, should still pass unchanged once it names plexon::TruePeakUpsampler::Table::fullBand. That shows the renamed upsampler keeps the same table and latency. The benchmark should still build and run.